The node's startup messages bypass the logging facility. The banner and the two fatal startup errors (the asynchronous runtime failing to start, and a genesis mismatch on the data directory) go straight to std::cout and std::cerr. That leaves them outside the log that the rest of the program writes to. Route them through the shared logger instead.

Separately, the event-loop helper lives under the network layer even though the batcher and the connection loops both use it. It belongs with the platform's async code. The node's visible behaviour and wording should stay the same.

Today print_banner streams the rule, ports and genesis description straight into std::cout and ends with a newline and std::flush. In run_node, two fatal paths write to std::cerr: a failure from pool.emplace() and a genesis_mismatch result. Both then return 1. These are the only startup messages in this file that don't go through logging, so they probably miss whatever timestamping, prefixing or redirection the logging module applies. The fix is to build each message as a string first and hand it to logging::line or logging::error. For the banner I switch to a std::ostringstream, which keeps the long chained expression almost unchanged, and pass banner.str() over once it is complete. I drop the trailing "\n" and std::flush because the logger probably ends the line and flushes itself. That is worth confirming in platform/log/log.h.

I considered calling logging::line once per banner line. Doing so would split one message into many entries, and if other threads log at the same time the banner could be interleaved. A single call keeps it whole. The error messages become plain string concatenation. *args.data_dir and *why are std::strings, so the chains work as long as each starts from a std::string. The runtime-failure message wraps its first literal in std::string because e.what() is a const char*.

The event-loop class moves from network/event_loops.h into platform/async/event_loops.h, and its namespace changes from network to async. In this file, batcher_loop becomes async::EventLoops. The benchmark that runs the batcher on its own loop and the ConnectionLoops subclass in the HTTP layer both need the new include and base class. Any other user of network::EventLoops still needs checking, and so does the build file that lists sources. The network/shared_state.h include stays, because SharedState hasn't moved.

For tests, the message text should come out byte-for-byte the same apart from the trailing newline. A test that starts the node with a mismatched --genesis-staking against an existing data dir should see the exit code 1 and the "Start it with/without --genesis-staking" hint in the log output. Startup should also still print the banner with the P2P and RPC ports.